Searching a large folder tree is slow because the directory walk does everything on one thread. It reads each folder, and stats each entry, one after the other, so all the I/O latency lines up end to end. I want folders read and their entries prepared in parallel, and I also want the per-file work the searcher does, such as reading status, to run off the visiting thread. Visits must still arrive one at a time, in depth-first order, on the caller's thread. Cancellation and errors must behave as they do today.

Today DirectoryWalker::walk keeps a stack of frames, reads each folder's entries on the calling thread and hands the visitor an Entry. That Entry is a set of borrowed views: a reference to the current path, a string_view name, the type, and a pointer to a FileStat that is filled in only when the walk had to lstat. This only works because the visit runs right after the read, in the same frame. Every readdir and lstat is serial, so a big tree is bound by latency rather than bandwidth. The searcher then does its own per-file status reads, also serially.

My plan is for a small pool of helper threads to read folders ahead of the visit, in depth-first order. The caller still performs the visits in order, so the visitor code stays single-threaded. For that, Entry has to own its data. It gets an owned path plus a nameOffset, with name() derived from them. It also gets an optional FileCandidate, so the searcher's per-file work can run on a helper through a new Prepare callback. Prepare must be safe to run concurrently. Visit keeps its signature.

Two constraints matter. I bound how far the helpers run ahead so memory stays limited, while making sure the folder the visit is waiting on is never held back. Also, stop now applies before each visit, and helper threads must have been joined by the time walk returns or throws, including when prepare throws. An exception from prepare should reach the caller at that entry's visit. The searcher then moves its status reads into prepare.

Tests should pin down that each entry is visited exactly once, in depth-first order, and that prepare runs once per visited entry. They should also check that non-recursive walks see only direct children, that an exception from prepare propagates, and that a stop stops the walk at exactly the visit where it was requested.